The window keeps an old picture of a folder's 50/50 and quarantine. When the command line, or another window, starts, answers or stops a 50/50, or puts files back, an open window goes on showing the old round. Its buttons then act on that old picture, and the only guard is a refusal for a late answer. The window should notice such changes by itself and redraw. A click made on a stale picture should do nothing and show the present state. A 50/50 verdict should still show when the folder is reopened later. Files kept in the quarantine should show as moved out, not as lost.

Today each piece of work hands back one catch-all outcome: a kind tag, flags for cancelled and refused, and optional rows, session, files out and batches. The window draws from whatever the last outcome carried. Nothing tells the window that the 50/50 store or the quarantine changed under it. The one guard I can point to is what `lateAnswerRefused` pins down. A second window answering a round that was already answered is refused, leaves the files alone and says "round 1" in its status. That covers one case, between two windows, and only after the player clicks.

The underlying cause is that the window's state is not read from one moment of truth. I plan to split the outcome into result types for a snapshot, a comparison, and a folder state. The folder state holds the batches and the session, read together on the pool thread. Reading a batch of many files costs a stat of each, so it belongs off the window's thread. A file system watcher on the store and the quarantine lets the window re-read that state when another program writes it. A wider refusal check alone would fix clicks but never redraw an idle window, so it is not enough by itself.

Every action that touches the folder also has to check the stored session before doing anything. Put back, Move out, an answer, and Stop each compare the stored session against what the window last showed. If the session changed, nothing moves, the events stay as they were, and the window redraws from the truth. Put back and Move out while a 50/50 runs on this folder get a message box that explains why, then "Nothing was moved: a 50/50 runs on this folder." A stale answer or Stop shows no box and says "Nothing was done: the 50/50 changed meanwhile". Stop is the subtle case. Say the command line stops the 50/50, a new file appears, and a fresh 50/50 starts. A check that only asks "is one running" would pass, so the check has to compare the session itself.

Several edge cases follow from this. A culprit-found verdict has to outlast the window. It also has to follow the folder, because the player may put the culprit's files back on the command line. The panel then says so and stops listing them as out. With nothing out, the quarantine label must read "No file of this folder is moved out." and no text may claim files are out of the game folder. In the comparison view, added or changed files sitting in the quarantine should show as "Moved out" rows, not vanish. A truly removed file still shows as "Removed". After a put back, no "Moved out" rows may remain.

For the tests, I replace `lateAnswerRefused` with three tests. `otherWindowFollows` checks that a second window reaches round 2, and the same out list, without being touched. `staleWindowActsOnTruth` runs the real executable in a child process between the window's last event and the click. It then asserts the file layout and the stored events are unchanged, checks the box text or that there was no box, and checks the status. Round label, out list and disabled Put back and Move out must all match the stored session. `refreshesWhenChangedBeneath` uses QTRY on the round label and the out list, after a command-line start, answer, stop, or answering to the end followed by a restore.

Helpers keep this readable. One runs the command lines, replacing FOLDER and SINCE, and treats "+PATH" as a new file. One lists the files gone since a given layout. One loads the stored session. `threeNewMods` returns the snapshot id needed for `--since`. The answering loop is capped at 8 so a broken bisect cannot hang the test. I also extend `fiftyFifty` to reopen the window and compare the verdict and the list.